The speed control (the download and upload labels with their sliders) is also going to appear inside the tray menu. There its full-size look, with secondary-styled labels, 4 px spacing and an 8 px gap between the download and upload pairs, is too tall and does not match the menu's small text. The control needs a compact presentation for the tray: smaller labels, shorter sliders and almost no gap between the pairs. The main window should keep the current look, and either look should be selectable at runtime.

Right now the constructor builds a local QVBoxLayout with zero margins and 4 px spacing. It marks both labels with the "secondary" style class, adds the download label and slider, an 8 px spacing, then the upload label and slider. Nothing keeps the layout around, so once the constructor returns there is no easy way to change the spacing or that gap. That is why the control cannot shrink for the tray menu.

I'll promote the layout to a member, FLayout, created in the initializer list between the base class and the labels. That matches the declaration order I'm adding to the header, ahead of FDownloadLabel. A public SetCompact(bool) then switches the labels to a "tray" style class, sets the sliders to a fixed 16 or 20 px height, and sets the layout spacing to 0 or 4. It also resizes the spacer at index 2 to 2 or 8 px and invalidates the layout. Other options are a second constructor or a separate tray widget, but a second constructor can't switch back at runtime and a separate widget would duplicate the slider logic. Toggling one instance is simpler. Reaching the spacer through itemAt(2) is fragile: it depends on the add order in the constructor, so anyone reordering those calls must update it.

The header needs a forward declaration of QVBoxLayout. The tray menu code probably needs to call SetCompact(true), and that still needs a look. A test should check that after SetCompact(true) the spacing is 0, the spacer height is 2 and the sliders are 16 px. It should also check that SetCompact(false) brings back 4, 8 and 20.